The large test project built in `Proyecto()` sets its typology and the maximum count of each construction type by hand, field by field. Other large-building fixtures probably need the same setup. The wanted outcome is that this setup lives in one shared place, so all fixtures stay consistent and a change to the limits is made only once.

Right now `Proyecto()` copies `DatosGenerales` out of the edificio, sets `Tipologia` to "2" and writes it back. It then copies `Construccion`, fills seven `NumTipos*` counts (two horizontal roofs, two inclined, one other, four exterior walls, one other wall, two ground floors, one other floor) and writes that back too. This get/modify/set dance is boilerplate. It would be copied into every fixture that builds a big building, and the copies could drift apart.

I am moving it into a small shared header, `EdificiosGrandes.h`, with helpers in a namespace `edificios_grandes`. One helper, `Tipologia`, takes the edificio and a typology string. The other, `TiposMaximos`, applies the maximum type counts. The helpers must apply exactly the same values as the current inline code, or the resulting test building changes. Any other fixture that duplicates this setup probably needs checking so it can call the helpers as well. The existing test outputs for this project should stay identical, and that equivalence is what to verify.